Video export always takes its sound from the built-in data folder's music file. Now that a user can point the program at a show folder of their own, the exported video should carry that show's music. A show without music should produce a silent video, not a failure.

Today OpenVideo builds the music path by joining options.dataDir with kMusicFile. If that is not a regular file, it fails with "no music file … for the video's sound". That made sense when every show was the built-in one. With a show folder, though, the script decides which music file the show uses, or whether it has any at all. So the data folder is the wrong source of truth. Instead of rebuilding the path here, I'll read options.music. main fills it in from the session's MusicFile() after the session is opened, so playback and export resolve the music the same way.

An empty path means a show without music. I'll skip the existence check then and pass the empty string through in VideoSettings. The VideoWriter side, where ffmpeg is invoked, still needs checking to confirm it really drops the audio input when the music is empty. Options needs a music field, and main must set it. A test should pin three cases: a show with music exports with sound, a musicless show exports silently without failing, and a named but missing music file still fails with that message.